DXF SOLID entities and polylines whose extrusion vector is zero or non-finite (for example NaN) are mishandled on import. Such a vector has no direction, so these entities should be treated as having the default extrusion and import cleanly instead of producing broken geometry.

Right now TkrDXFSolid::Loaded calls the TkrDXFLine loader and then checks IsDefaultExtrusion(Extrusion). If that check fails, it sends Point and Point2 (and probably the other corners) through OCSToWCS with whatever vector the file supplied. A zero-length or NaN extrusion is not the default, so it reaches OCSToWCS, and the arbitrary-axis construction there probably normalizes the vector and yields NaN coordinates. TkrDXFPolyline::Finish has the same gap: it uses PenLine->Extrusion after PreparePattern with no validation. My plan is to normalize the vector once, right after it is loaded, with a SanitizeExtrusion helper that maps degenerate input to the default. I prefer this to widening IsDefaultExtrusion, because that predicate probably has other callers, and every later use should see a clean vector.

In the polyline I sanitize before the early return on empty Vertices so PenLine stays consistent either way. Other entities that read Extrusion still need a look. Tests should cover a zero vector, a NaN component and an infinite component for both SOLID and POLYLINE, checking that the result has finite coordinates identical to the default-extrusion result.